When a step's words are written with references, the references (the inserted key, the keys at the cursors, the node count and the places among equal keys) are rebuilt from scratch for English and again for every translation. The only thing that differs between languages is how a place such as "11th" is written. I want the references worked out once per step, with only the place wording changing per language. The phrases produced must stay exactly as they are now, including which reference a number like "11" or "11th" is written as.

Today Member::addWords defines an addLanguage lambda that calls referencesOf for every language, passing that language's ordinal. referencesOf walks the cursors, reads the page's keys and places, and formats each place with the ordinal, so every translation repeats the same lookups. withReferences then matches each whole number in the text against all references through a helper, reads. That helper requires a reference's text to begin with the number and not go on with another digit, and to appear in the text at that point. Among all matches it keeps the one with the longest text, and the first when lengths tie.

The cause of the repetition is that a Reference holds only its finished text, so the place number is lost once it is formatted. I will give Reference a place field, 0 unless the reference is a place. referencesOf then no longer takes an ordinal. It always writes places in English through steps::kEnglish.ordinal and keeps the raw place next to the text. A small function rewrites the text of every reference with a nonzero place using a given ordinal. addWords builds the vector once, uses it for English, and before each translation rewrites the places with ordinalOf(translation.lang). Since every place is rewritten each time, the wording left over from the previous language can't leak into the next one. Passing the ordinal in and rebuilding stays simpler to read, but it keeps the repeated work, which is what I want to drop.

With the place stored, matching can say what it means. A place reference wins when its text is longer than the number and the text at that point reads it. Because the number already takes every digit there, a longer match has to go on with a non-digit, like "th". Otherwise the first reference whose text equals the number is used. I believe this picks the same reference as the longest-match rule. Two places with the same number share one text under the same ordinal, so the first wins either way. A place like "1st" can't match inside "11th" because the text at that point differs. Negative keys still work, since the number includes a leading '-' and a key's text is std::to_string of the key. A place of 0 is never added, so 0 still means "not a place".

I will reserve room in the vector for k, the four cursor keys, n and the five places, eleven in all, so it doesn't reallocate. Nothing holds pointers into it any more, so that is only about speed. withReferences gets a string_view over the whole text, so the substrings it takes don't build new strings, and it uses std::find_if, so the file probably needs <algorithm> included if it isn't already. The isDigit helper stays as it is.

One thing to check is that ordinalOf returns something for every language the translations use. Another is that no other caller of referencesOf still passes an ordinal. Both need a look before I finish.

A test should pin down that the phrases come out the same as before. Text with "11th" should take the place reference and text with "11" the key, when a key and a place are both 11. A translation whose ordinal differs from English, checked after English in the same step, must get its own wording and not the English "11th". Negative keys and numbers that no reference gives should pass through unchanged. The test should also check that a '^' still comes out as "^^".